In the chat view of a tab, the terminal is hidden, yet a click in the transcript still pushes focus to that terminal. The message box there also shows as unfocused unless compose focus is already on. Typed text and dropped files should land in the chat view's message box, and nothing should reach the hidden terminal.

Today, a click in pane_chat pushes Action::FocusTerminal. The message box's focused flag is compose_focus && c.focused. In the chat view the terminal is not drawn, so the keys go to something the user cannot see. The box shows as focused only when compose_focus is already true, even though the chat view shows it whenever the tab has a terminal, with or without tab.compose. The fix is to treat the chat view as if compose focus is on. The click pushes Action::FocusCompose instead, and the focused flag takes compose_focus || chat. I would rather not flip compose_focus itself. It is a shared setting, and changing it would carry over to terminal tabs.

The same rule has to hold in pane(), where keep_tab_focus gets compose_shown && (compose_focus || chat_view). There chat_view must be worked out early enough to be used. A test sets transcript with compose_focus off, types "hi", then drops a file. It checks that the message reads "hi /tmp/notes.md " and that nothing was typed to the terminal.